The fake platform used by the game tests keeps timer bookkeeping that nothing reads: a count of timer stops and the last interval started. This duplicates the log and the list of started intervals. It should be trimmed so the test double stays small and clear.

Today startGameTimer in the fake pushes the interval onto timerStarts, sets timerRunning, stores the interval in timerInterval and appends "timer <ms>" to the log. stopGameTimer bumps timerStops, clears timerRunning and logs "stop timer". The last interval is always the back of timerStarts, and stops can be counted from the log, so timerInterval and timerStops are redundant. I'll drop both fields from the FakePlatform struct and stop writing them in the two functions. The log entries, timerStarts and timerRunning behave exactly as before. I keep timerRunning because a boolean answers "is it running now?" directly.

Before removing the fields I need to search the tests for any reads of timerStops or timerInterval. Any that turn up should read the log or timerStarts.back() instead. While I'm in this file I'll expand resetFakePlatform onto several lines and realign the struct comments. Existing timer tests should pass unchanged.